Every time the online view window is activated again, for example after switching to another window and back, the simulated plant jumps back to its initial output y0. The run is lost even when nothing in the controller's settings changed. Reactivating the view should leave a running simulation alone and reset the plant only when its settings were actually edited meanwhile.

Right now ViewSimulation::load always calls model_.load(settings, inputs) when the controller's section exists, and that resets the plant to y0. The view's WindowActivate handler calls loadController, which goes through reloadSimulation and the link's reload into this load. So a plain focus change wipes the plant state. Dropping the reload from activation is not the fix, because the view must still pick up edits made to the file. Instead I let load take a keepUnchanged argument, defaulting to false so explicit reloads still reset. When it is true and the model already holds a section's plant, I compare the freshly read settings and inputs with model_.settings() and model_.inputs() and return early if they are equal.

One edge case is a missing section. There the model gets default PlantSettings, so a later comparison must not count that as a loaded plant. A loaded_ member covers this: it is cleared when the section is missing and set after a real load. The flag also has to pass through ViewSimulationLink::reload, QtOnlineView::reloadSimulation and TFormVisual1::loadController, and only the activation path passes true. The test should check three things. With the same settings and keepUnchanged the output stays above 70. A plain reload resets it to 20. Changed settings reset it even with keepUnchanged.